Some lines in the mail tests, and in the sources around them, are wider than the project now wants, and a few places are laid out differently from what the formatter produces. Running the formatter over these files gives a different result from what is checked in, so any edit nearby also picks up unrelated reflow noise. The files should be brought in line with the formatter's output at the narrower line width. This is a layout change only: every test must keep checking exactly the same values, and no behaviour may change.

Today the mail message test file has several lines that run past the width the formatter now allows. The conditional that appends the decoded encoded-word in decodeHeader is one. The expected value in the uuencode layout test is another. The charset case table is one entry per line, where the formatter wants it packed into two aligned columns. The QuotedPrintable case that builds a QByteArray from two adjacent literals with an explicit length of 27 also sits on one line, and the formatter wants the literals and the length argument broken onto separate lines. The nearby SMTP client tests, the submission mail test, the test mail server helper and the mail command have the same kind of overlong lines. The template declaration in the SMTP client test is also placed differently from what the formatter gives.

The cause is probably the line width and related settings in the formatter configuration, which the checked-in code no longer matches. I want to rerun the formatter over every affected file rather than rewrap lines by hand. That way the result is exactly what a later formatter run produces and stays stable. Patching a few lines by hand would likely leave other spots still differing. I won't add suppression comments around the tables either, because the formatter's packed and aligned layout reads fine.

The delicate case is the byte-array literal. The split between "nul\0and\x01" and "bell…" is meaningful. Without it, the hex escape would swallow the following "b" and the byte would change. The embedded NUL is also why the explicit length of 27 is there. Reflowing must keep the two literals separate and the 27 unchanged, which putting them on separate lines does. The SMTP client case table also moves its comment about a login never going out in the clear. I need to check that the comment still sits directly above the case it describes, the "login, STARTTLS not offered" entry. The string pieces of the settings.dat failure message must still join into the same text.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged: the header decoding, the uuencode layout, the charset choices, the SMTP failure messages and the submission mail cases. A second run of the formatter over these files should also produce no further changes.